After a new transaction header is added through the form, the user is not taken straight into entering its first line. They have to open the lines and start an add by hand. For an ordinary stock location, the form should go on to start that first line by itself. It should not do so when the location is an "X" one.

As I read the add path behind TRAN_ADD(), the form probably saves the header and then stops. It returns to the header without driving the lines window at all. I want it to send the lines window an "A" as its first key, so a line add begins at once. The exception is a location whose code starts with "X", which I take to have no lines entered this way. I will hook this in right after the header is stored, so the GEST value it checks is the saved, padded one. I need to confirm that LINES_KEYS is where the lines window records the keys it receives, so a test can read it.

The test runs two headers, "300021" with location "D1" and "300022" with "X001". It clears LINES_KEYS before each. A four-character location fills its field and moves on by itself, so only the shorter one needs an Enter. The test checks that GEST is stored padded to 4. It also checks that LINES_KEYS begins with "[65]" for "D1" but not for "X001".